The places library exposes three listing helpers in its public header: the IANA zone names, the zones for a country, and the tzdata version. Only the zone tests call them. A few other leftovers are in the same state: astro's WrittenMinute, Reckoning::Ut and Answer::isMoment. This surface has to be kept documented and working for no caller. I want these helpers out of the library, so the interface holds only what the application actually uses. The tests must still check country listings, compare every zone against the system's tzdata, and report the tzdata version mismatch as before.

Today places::ZoneNames walks data::kZoneNames, a run of NUL-terminated strings, kZoneCount times. ZoneNamesOfCountry returns nothing for a code that is not two characters long. Otherwise it collects every data::CountryZone entry whose country matches, resolving the index through NthName. TzdataVersion only wraps data::kTzdataVersion. In the test file, countries() and agreesWithTheSystemsTzdata() call the first two, and OtherTzdata() uses the third to build its skip messages. The application itself does not appear to need any of them, so I will delete them from the source and the header.

I could keep them and simply mark them as test support. That would still leave them as public API, which is the thing I want gone. Instead I will give the test its own zoneNames() and zoneNamesOfCountry() in its anonymous namespace. They read the compiled-in tables directly, which the test already does when it compares kTzdataVersion and kTzdataSha256. The string walk needs std::strlen, so the test gains <cstring>. OtherTzdata will format QString::fromLatin1(data::kTzdataVersion) itself, so both of its messages keep the same text.

Edge cases in the rewritten country lookup: I drop the explicit length check. QLatin1StringView(cz.country, 2) compared with a view of a different length is simply unequal, so an odd code still yields an empty list. Rather than reimplementing NthName, I index into the list zoneNames() already builds, with a cz.zone < all.size() guard so a bad index is skipped and never read. The old header comment said the names were sorted. I will not claim that in the test helper, because nothing there relies on order.

The astro leftovers go as well: WrittenMinute, Reckoning::Ut and Answer::isMoment. I still need to grep for callers before removing each one, and the build will confirm it. The tests should keep pinning the same behaviour. countries() checks the leading zones per country and that an unknown code gives an empty list. The tzdata comparison still expects more than 400 names and resolves each through Zone::Find.